The shell, access and platform/ui directories are flat, with dozens of unrelated headers sitting side by side. That makes ownership and dependencies hard to see. Group them into topical subdirectories, such as discovery versus environment helpers and frame versus dialogs, while keeping every translation unit building and behaving exactly as before.

Right now this file, the app view manager implementation, includes its own header and its neighbours through flat paths such as "shell/app_view_manager.h", "access/print_server.h" and "platform/ui/msgbox.h". Once the headers move into the new subfolders, those paths no longer resolve. Every includer has to be updated in the same step, or the build breaks. Here that means its own header, print_server and search_list under access/discovery, error_report and please_wait_dlg under access/env, msgbox, property_sheet and wait_cursor under platform/ui/windows, and app_settings and shell_messages under shell/frame.

I'd rather rewrite the include paths than add extra include directories or leave forwarding headers at the old locations. Either of those would hide the new structure the move is meant to expose. I re-sort the includes alphabetically, which reorders the access group. No code changes, so the check is simply that the whole tree compiles and links with the old flat headers gone. The build files probably also need their source lists updated.